The million-row ListView2 benchmark currently counts a sort as acceptable if it finishes within 2 seconds. That bar is too loose to catch sorts that users will feel as sluggish. The benchmark should report the target as met only when every column sort finishes in under one second.

The benchmark fills ListView2 with a million rows and times showing, scrolling and sorting every column, next to a plain std::sort of the same name texts with the same collation. It reports each result and tracks the slowest sort in `slowest`. At the end it prints whether that figure is under 2.0 seconds. The need is purely the threshold. The target is now one second, so both the printed label and the `slowest < 2.0` comparison have to change to 1.0. The header comment states the same bar in words and has to change too, so the file does not contradict itself.

I am keeping the single `slowest` comparison rather than checking each column on its own. The maximum already covers every sort, and the strict less-than means a sort of exactly one second still counts as missed. The program still returns 0 either way, so this stays a report and does not fail the run. Anything else that quotes the 2-second figure, such as docs or CI notes, probably needs a look.